When a loaded module is encoded, each element's failure list (its key and action pairs) is not carried, so the decoded side never learns how an element reacts to failures. Encoding and decoding should keep those lists intact, and decoding should reject lists no gauge could hold.

Right now EncodeLoaded writes, for each element, its type, resource id, position, offsets, image flags and count, then moves on to the effects. The failure list is dropped, so anything that decodes a Loaded payload sees elements with no failures. I want to write a count followed by I32 key and action pairs after the element count, and have DecodeLoaded read them back in the same place. Putting them there rather than in a separate section at the end keeps each element's data together, and the reader already reads element by element. This changes the payload layout, so whatever produces and consumes these payloads has to be updated together.

On decode, a key of 0 is what ends a failure list, so a 0 arriving as an entry cannot be a real one and I reject it. I also refuse any count at or above Gauge::MAX_FAILURES, probably because the list needs a slot left for that ending entry. The action value is passed through unchecked. Tests should cover a round trip with several pairs, an empty list, a count equal to MAX_FAILURES failing, and a key of 0 failing.